The Preferences dialog currently misleads about threads and can cost work when the layout changes. With no stored thread count, the Accelerators tab shows 1, while runs actually use the machine's default (half the hardware threads, or OMP_NUM_THREADS). Pressing OK after an unrelated change then saves that 1 and quietly changes the thread count. The field should show the count runs really use, and OK should keep it. Separately, choosing a new window layout relaunches the program. It should first ask the same questions as Quit about a running job and an unsaved buffer, and then reopen the current file.

Right now the Accelerators tab fills its thread field from the stored NTHREADS setting. When nothing is stored, it falls back to the declared default, which the dialog test expects to be 1. The engine start does something else: defaultThreadCount uses ideal/2 (16 when ideal is 34 or more) or a positive OMP_NUM_THREADS. So the dialog and the engine disagree on a fresh store. Because OK stores whatever the field holds, an unrelated preference change drops a user to one thread. The fix is to have the tab show readSetting with the same fallback the engine uses, which I'll put in one function next to defaultThreadCount so there is a single source. I'll also stop calling QThread::idealThreadCount directly in the tab.

To test this on any machine, the ideal count has to be replaceable. A function pointer for the ideal thread count, defaulting to QThread, lets a test pretend the machine has 8 threads. In the GUI test I set it to 8 and check that a fresh start picks accelerator 2 with 4 threads. The dialog should show "4". I then toggle an unrelated control ("retval") and accept, and check that the engine still has 4 threads and OMP_NUM_THREADS is "4". The stored value must be 4 or absent, and the same instance must still be open. I restore the pointer right after the dialog so later tests aren't affected. The existing dialog test's cases move from expecting "1" to expecting the OMP-derived value, plus a data-driven case for unset, numeric and garbage OMP_NUM_THREADS.

The layout change is the riskier half. Relaunching replaces the process, so any unsaved edit or running job is probably lost unless we ask first. The relaunch should go through the same questions Quit asks, in order: first the notice that the layout changed, then "still running" with Cancel or Ok, then the "has changes" box with Cancel, No or Yes. Cancel at either step must leave everything as it was: no exec, no exit, the buffer still modified with the typed text, the file on disk untouched, the run still going. Otherwise the current file path is passed as the argument, so the file comes back after the relaunch.

For the GUI test I need the exec and exit seams to record instead of acting, so the fixture points relaunchExec and relaunchExit at recorders. The exec recorder keeps the arguments after the program name and returns -1. Since exec "fails", control returns to the preferences dialog, and the hook has to close it on that second appearance. OK must be pressed from the event loop, via a single-shot timer, so that the message boxes raised during accept go through the same hook. Any box without the requested button is recorded as an error rather than hanging.

The data rows cover a saved file, unsaved with cancel, discard and save, and a run with cancel and stop. The run uses a long LJ melt with a step delay so it is really in progress. For the saved-with-Yes row, the file on disk must contain the extra line. For cancelled runs I stop the job at the end and wait, with a deadline, so the next test starts clean. The DOCKED setting should read true in every row, because the choice is stored before the questions. Whether it is written before exec is worth checking in the other test, which also records exec arguments now.